The command-line usage text and failure-message code in this file no longer match the project's formatting style. The line continuations in the usage macros sit at ragged, inconsistent columns, and the "did not complete" message is wrapped differently from how the formatter wraps it. The file should be brought back into the project's standard formatting so a formatting check passes and real edits are not buried in whitespace noise. What the program prints, in usage text or failure boxes, must stay exactly the same.

The usage macros are built from adjacent string literals joined by backslash continuations. In TAVRINO_USAGE_TOOLKIT and the non-Windows TAVRINO_USAGE_PORTS, the backslashes land at different columns from line to line, so one continuation is far to the right and the next sits close to its text. The Windows TAVRINO_USAGE_PORTS pads its first line well past its longest literal. In FailureText, the concatenation that builds the "did not complete" text breaks after the plus operator instead of after the assignment. None of this is wrong in behaviour. It is probably hand-edited drift away from what the project's formatter produces, and the same kind of reflow is needed in the other files that change alongside this one.

I am letting the formatter decide the layout rather than picking a style by hand. Within each macro, every backslash should line up one space past the longest line that ends in a backslash. The FailureText expression should break after the equals sign so the whole right-hand side fits on one continuation line. Adjusting the columns by hand would drift again at the next edit.

The literal contents must not change at all: no characters inside the quotes, no newlines, and no loss of the space that begins " Qt's own options". The preprocessor joins adjacent literals, so moving whitespace outside the quotes leaves the assembled text identical. A test or check should pin down that the full usage text on both platforms and a sample FailureText result are byte-for-byte the same as before, and that the formatter reports no further changes for this file.